The parameterised test list in this source-case table is not laid out the way the project's formatter expects: the last two A.7 entries for bismuth and pbbi sit on separate lines. Please bring the file in line with the formatter so that format checks pass and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P call lists SourceCase entries for several fluids, one per line. The final two, bismuth at 700 and pbbi at 644, both referencing table A.7, are on separate lines. The formatter probably packs arguments differently here because the closing parentheses follow the last entry, and it wants those two entries joined onto one line. Leaving it as is means a format check or a later reformat would keep flagging or rewriting this spot.

This is a whitespace-only adjustment. I won't touch the case values, the expected interpolation points, or the boolean flags, so the generated test instances and their names stay the same. I'll apply exactly the layout the formatter produces rather than hand-tune it, because reflowing the whole list by hand would just be undone. No test needs to change. The only thing to confirm is that the suite still builds and that running the formatter afterwards leaves the file unchanged.